The best-yield benchmark is awkward to use for tuning. On the class instances I can only cap how many I take per class, so a quick run always uses the first instances and never a spread across each class. In shop mode I cannot run just one job size, such as the 500-piece jobs. Jobs with several board sizes show no bound at all. Nothing tells me how soon the search reached its final sheet count. I want `--every K` to take every K-th instance per class and `--pieces P` to run only the shop jobs of P pieces. I also want a board-area bound shown for multi-size jobs and the time the final count was first reached. The per-class automatic-layout seconds should also add up correctly.

Today the instance loop in main counts instances per class in `taken` and drops everything from the `perClass`-th on. A short tuning run therefore always sees the head of each class. I want a thinned sample instead: keep the instance when its per-class index `seen` is a multiple of `every`, and stop once `seen / every` reaches `perClass`. That way `perClass` still counts the instances actually kept. With `every` at 1 the test reduces to the old `seen >= perClass`, so existing invocations pick exactly what they picked before. The class filter runs before the counter is bumped, so `every` still counts only within the selected classes. I clamp `every` to at least 1 so a zero or garbage argument cannot divide by zero.

For shop mode, both `RunShopJobs` and `RunShopLimits` loop over pieces 100, 300 and 500. Each needs an `onlyPieces` argument that skips the other sizes when it is positive. Zero, the default, keeps all three. A value that matches none of them simply prints a header and no rows. That is acceptable for a bench tool, but worth knowing. The factory-only path returns before either loop, so it ignores `--pieces`, which matches the usage line grouping it with the shop options.

The bound column currently prints "-" whenever the job has more than one board size, because only `SheetCountLowerBound` exists. The library side is getting a board-area bound over several sheet sizes, exposed as `BoardAreaLowerBound`. With one size, `Problem` computes it as the count bound times the board area. With several, it comes from dual-feasible weights. In the bench I keep printing the sheet count for one size, and for several I print the area in square metres through the same `m2` conversion the other columns use. Because the column now holds either an integer or something like "12.34 m2", I format it into a small char buffer. I also widen it from 5 to 9 characters in both the header and the row format.

The time to the final count comes from the progress reports. I walk them from the back and keep overwriting `reached` whenever a report's `sheetsUsed` equals `best.summary.sheetsUsed`. The last write is then the earliest report with that count. If no report matches, it stays 0. That is probably rare, since the search reports its improvements, but the column should not be read as "instant" blindly. The header gets a "sheets at s" column, and the "at 0.5 s / end" header widens to line up with the row.

Separately, the per-class aggregation adds up `lower`, `automatic`, `best` and `bestSeconds` but never `automaticSeconds`. Any per-class or total automatic time is probably printed as zero or stale. The fix is to accumulate it alongside the others; I should check where those totals are printed to confirm.

To verify, I would run with `--seconds 0 --steps N` so the figures depend only on the input. Without the new flags, the instance list and counts should match the previous build exactly. With `--every 2 --per-class 5`, each class should contribute indices 0, 2, 4, 6 and 8. `--shop --pieces 300` should print exactly three rows. Multi-size rows should show an area bound no larger than the best-yield area. The "sheets at s" value should never exceed the budget. The per-class automatic seconds should now be non-zero.